When a statement waits on the PostgreSQL server, the application freezes for the first two seconds: nothing repaints and there is no busy cursor. After the statement ends, the busy window stays up for a short while, so the message that reports the result can appear while the window is still open, or close along with it. Pressing 取消 does not help when the server never answers, and a statement that hears nothing from the server can hang indefinitely. The busy window should close as soon as the statement ends, before any result message appears. The UI should stay painted from the start of the wait, and a hung server should end in a cancelled statement.

Right now `ServerWait` infers the end of a statement from silence. Each `OnServerWait` report from `serverWaitWindowDelayMs` on restarts the single-shot `m_ended` timer, and the code assumes the statement is over once 400 ms pass with no report. It also assumes a new statement has begun when `waitedMs` drops below `m_lastWaitedMs`. Until `waitedMs` reaches `serverWaitWindowDelayMs`, `waited` returns without processing any events, so the windows do not paint. The delay is the bug. Once the statement returns, the caller shows its outcome while the window and the guessing timer are still alive. The window can outlive the result, or a message box can be opened under it and then be taken down when the window closes.

I would rather have the connection say when a statement ends than have `ServerWait` guess. I plan to hook a new `OnServerWaitEnded` callback straight to `end()`, and to drop the timer and `m_lastWaitedMs`. For the elapsed time I'll keep a `QElapsedTimer` that starts on the first report of a wait.

From that first report onward I want the windows to paint. So before the modal window exists, `waited` processes events with `ExcludeUserInputEvents`. It also sets a busy override cursor, which `end()` restores only when `m_waiting` is valid, so pushes and pops stay balanced. The delay becomes `progressWindowDelayMs()` rather than a fixed constant; I still need to check where that value comes from. I'll also pass `serverWaitLimitMs` to the connection as `ServerWaitLimitMs`, so a server that stays silent is given up.

Cancelling when the server does not answer, and giving the connection up, happen on the connection side. The `BusyScope` changes probably belong to that work. Here I only guard `cancel()` with `m_connection`, since the connection can go first.

The destructor now clears both callbacks. When the connection has a `server()`, it also clears that server's `OnWaiting` and `OnWaitEnded`, probably because those forward into this object. It then calls `end()` instead of just deleting the window, so the cursor is restored even if the object dies mid-wait. Calling `end()` twice is harmless: the window pointer is already null and the timer is invalid.

Tests should check several things. A held save or search shows its wait window, and its result box appears only after no `ProgressWindow` remains; that box must stay up until it is read. 取消 with a stopped server fails promptly as cancelled. A second held statement gets a fresh window rather than the first one's.